The table builder is hard on the files it is given. It opens the output while it is still reading the options, so a command line that turns out to be wrong can leave a new empty file behind. A failed build deletes whatever has the output's name, even a file that was there before the run. The scratch file goes in the current folder under a fixed name. A mistyped key is only found after the whole input has been read. Many failures say nothing about why. A run should never touch an existing output, should leave nothing behind when it fails, and should always give its reason.

Today `scan_options` opens files as it meets them. `-i` opens the input at once. `-o` opens the output with `KRN_FILE_OPEN_ALWAYS`, read-write and unshared, so the file exists from that moment. A schema error after that, or the "Invalid number of arguments" check in `main`, returns with the output already made. When the build fails, `fail` calls `Krn_file::remove` on the output name. If the user pointed `-o` at a file they already had, that file is gone. Each `-i` or `-o` reopens the member, and nothing stops a repeated option. The intermediate file comes from `create_intermediate_file`, which uses the fixed `TLA_INTERMEDIATE_FILE_NAME` in the working folder. The keys are only resolved inside `encode_input`, so a wrong `-k` costs a full read of the input.

The root problem is that the output name is claimed at the start and released by deleting. Removing more carefully would not fix that. I want the output written without a name, in the output's own folder, and linked to its name only once it is whole. A failed or stopped run then leaves nothing at that name, and a file already there is never touched. I will wrap this in an `Output` class that refuses a name that is a folder, ends in a slash, or already holds anything. Then it calls `create_unnamed` and attaches a buffer. `publish` does the linking. If the link fails because another run has taken the name meanwhile, it reports `TLA_E_OUTPUT_EXISTS` rather than replacing the file. A name kind of `unknown` is let through, so that create or link decide. A file name with no slash works in the current folder, and "/x" works in "/". The record file moves to the output's folder too, through `Tla_record_file::create`.

Option scanning should only record what the command line asks for, in an `Options` struct. `take_file_name` keeps the UTF-8 check from `usable_file_name`, now with its own status, and rejects a repeated `-i` or `-o` with `TLA_E_OPTION_REPEATED`. In `build`, `check_field_names` and `resolve_keys` run before `open_input` and `create_output`, so key and schema mistakes come back without any file being opened. `upgrade` opens the files itself, then closes the input again, because `upgrade_data_set` reads the data set by its name. That function now takes a work folder and a `Krn_buffer`. When the data set is already at the current version it copies the bytes into the output, where before it returned early with nothing written.

Reporting needs the same care. `report_with_usage` will take an optional status and print it. `parse_schema` will fill in a reason for the "Invalid schema format" message. `write_message` will end its line on standard error, so a logged standard error reads line by line, and it keeps the newline on standard output. If `print_status_messages` cannot load the message files, it now returns silently. Instead it should name the files it looked for and print each status value in the chain as hex. `fail` becomes `finish`, which publishes on success. It prints warnings only when there is a heading, so an upgrade stays quiet about warnings as it was before.

Other files have to change with this. The intermediate-file helper and the copy, field and repeat helpers leave the encoder and the index code. `Tla_record_file` takes over adding and finishing records. `read_records` gets its new signature. `Krn_file` needs `name_kind`, `create_unnamed` and `link`, and there are new status codes.

Tests should check that:
- an existing file at `-o` survives both a failing and a refused run, byte for byte;
- a failing build leaves no file at the output name;
- a bad key or a repeated field name fails before the input is opened, even when the input does not exist;
- a repeated `-o`, a folder as output and a non-UTF-8 name each get their own message;
- missing message files still produce the hex values;
- upgrading a current-version file gives an identical copy.